When a diagram holds a non-finite series range, the fault message only says "a series range is not finite" plus the diagram name. That is hard to act on. The message should also give the offending x and y bounds and which series of the diagram holds them, so the bad value can be traced.

Right now KeeperFault returns a fixed sentence whenever either the x pair or the y pair of a keeper's range fails Finite. DiagramFault walks each keeper list index i and follows its GetNext chain up to KeeperChainGuard. On the first fault it appends only the diagram name. In the meantime the table period has become capped by LargestTablePeriod, because a huge period made the spectra scaled by T overflow. Reports like that are much easier to check when the message carries the actual bounds and the series index. I will invert the test so the finite case returns an empty QString early. Then I will build the message with four arg calls for GetXmin, GetXmax, GetYmin and GetYmax. QString::arg(double) will print inf or nan as they are.

In DiagramFault, the suffix becomes "in series %1 of diagram \"%2\"", filled with i and then the diagram name. Using two chained arg calls keeps each placeholder in order. The index is the keeper list slot, not the position within a chain. A fault deep in a chain therefore reports its list head, which is enough to locate it. The callers only test whether the result is empty, so an empty return must still mean no fault.